The clip dialog sometimes loses the preview position. It compares the selected row's input with the file loaded in the player by their displayed text, and two different paths that are not valid UTF-8 can display the same. The comparison should use the path's actual bytes, so only the really loaded file supplies its position.

Today `openClipDialog` turns the row's input bytes into a QString with `qs`, captures that string, and compares it with `T_Movie_PLayer_FileName`, which is also a QString built by `shownPath` when a file is added or selected. The comment above the lookup already says names are compared by their bytes, but both sides have been converted to display text. Two distinct non-UTF-8 names can decode to the same text, so the dialog could pick up `m_previewPositionUs` from the wrong file. I make `T_Movie_PLayer_FileName` a `std::string` holding the system's bytes. Then the lambda captures the raw `input` and compares bytes directly. `qs` is kept only for the dialog's displayed title.

Every writer of the field has to store raw bytes. That means `addOneFile` and `lvFilesSelectItem`, which should keep the row's `kColInput` unchanged. Anything that reads the field for display probably needs `qs`/`shownPath` at that point and still needs a look. The tests should expect the byte string, using `utf8(file)` or the row's `kColInput` directly.